Layout spends noticeable time on repeated small lookups. Delimiters, accents and font commands keep resolving the same one-character ASCII names ("(", "|", "x" and the like) to code points. Italic-correction queries on glyph boxes look up font metrics afresh even when the box already carries its metrics row. Both should become cheap, and their results must stay exactly the same.

Today resolve_symbol_char always calls get_symbol and then resolve_with, even for one-byte names that recur constantly. For those, I'll build a table once per mode and index into it. It covers Math and Text over the 128 ASCII bytes, and each entry is filled by the same get_symbol/resolve_with path, so results can't diverge. The table lives in a function-local static, which gives thread-safe one-time initialization without a lock. The builder is marked noinline and cold so the fast path stays small. The guard needs care: the size must be exactly 1 and the byte, taken as unsigned char, must be below 0x80. High bytes and longer names fall through unchanged. Indexing by static_cast<size_t>(mode) assumes Math and Text are the only modes and map to 0 and 1. I should confirm that against the Mode enum.

In first_glyph_italic, metrics_of returns a fresh optional. The new glyph_metrics_row helper instead uses the row the glyph keeps in ink and falls back to metrics_row, so I'll switch to it, as subscript_tuck and shifty_skew do. A test should compare the cached and uncached resolution for every ASCII byte in both modes. It should also check that italic corrections match for glyphs with and without ink.